The store tests address cells of the day list and of the task store by bare column numbers. The two tables number their columns differently, so 3 means the text of a task in the store but the done flag in the day list. That makes the tests hard to read and easy to get wrong. Other code and tests are moving to named columns, and these tests should do the same: every column reference should say which column it means. The checks and the values they expect stay exactly as they are.

The tests in this file build a day list with store::newDayList() and a store table with store::newStore(). They then read, write, sort and compare cells through cell, setCell, columnOf and headerClick, almost always with integer literals for the column. The day list has five columns: Time, Category, What, Done and Alarm, in that order. The store puts a Key column in front of roughly the same fields, and its file header reads "6,2" for one task. So the two numberings are off by one. A reader who sees columnOf(table, 3) next to list.cell(2, 1) has to remember which table is which to know both mean the task text. One test already uses store::Key, so the file mixes the two styles.

The fix is to name every column. For the store I use the existing store::Key, Time, Category, What and Alarm. For the day list I use a matching set in a daylist namespace: Time, Category, What, Done, Alarm and ColumnCount. The view code in DayPane and the layout and archive tests are moving to the same names, so the tests will read the same way as the code they check. A local enum or comments in the test file would be the other option. But that would copy the layout a second time and could drift from the real one, and the point is to have a single source.

Each replacement has to keep the exact index, and the off-by-one is where mistakes would come in. Store 0, 1, 2, 3 and 5 become Key, Time, Category, What and Alarm. Day list 0, 2 and 4 become Time, What and Alarm. In filteredWriteBackLeavesHiddenTasksAlone, list.setCell(2, 2, ...) sets the What column of the day list, while table.cell(2, 2) reads Category from the store. Those two must come out different, and I will check each one against the table it is called on. headerClick(0) sorts by Time. In the test that reads an empty day, cell(4, 0) is the "Alarm?" header, so it maps to daylist::Alarm.

The loop in firstTaskOnAnEmptyStore runs c from 0 to below 5 over a five-item QStringList. Bounding it by daylist::ColumnCount states the intent better. If the day list ever gains a column, though, that loop would index past the end of task rather than quietly leave a column empty. I think that is acceptable, since the test data would need updating anyway. Row indices, such as the header row 0 or the 41 and 1001 rows, stay as numbers, because rows have no names. Expected strings and keys are left exactly as they are.

Other places need a look too. Whatever header declares daylist has to be reachable from this test file, probably through the store header it already includes. Other tests that index the day list, to-do list or holidays table by number are getting the same treatment: the layout test, the archive test with todo::What, and the screenshot tests with holidays::Name. Other test files may still hold literals, and I should search for them so the codebase ends up consistent.

Behaviour does not change, so the test expectations stay as they are. The suite should pass before and after. If it fails afterwards, a column was mapped wrong, and the failing assertion will show which one. The useful check is to confirm that every assertion still compares the same cell it compared before.